The view's category filter menu items (No Filter and the listed filters) do nothing today. They are not handled as commands, and they are not enabled or disabled according to the filters that exist. Choosing a filter should make it current for this run and redraw the schedule so the radio mark moves. Entries past the end of the filter list should be greyed out. The choice should not be saved on exit, so CURFILTER as stored keeps its value.

At present `builtInCommand` and `builtInEnabled` handle the sort range but nothing for `NoFilter` or `FilterFirst..FilterLast`, so those ids fall through. I need the names of the filters to decide enablement. `IAreaData` has no accessor for them, so I'm adding `filterNames()` there, and the real area data and the test fake implement it. I map `NoFilter` to index -1 and filter ids to `id - FilterFirst`. An index is enabled when area data exists and it is below the list size. That makes -1 enabled whenever there is data, and with an empty list every filter entry is disabled, which fits the "No Filter Available..." case. Choosing a filter re-checks enablement, sets `settings().curFilter`, and calls `refresh(RefreshScope::Schedule)`.

The schedule scope probably rebuilds the area menus, which moves the mark, but I still need to confirm that. I store nothing to CURFILTER, so the exit settings probably leave it alone. That is also worth checking. A test should pin down several things: the loaded CURFILTER, the disabled id past the list, the switch to 0 and then -1, more menu rebuilds, the unchanged stored value after exit, and the filter entries disabled once the filter list is cleared.